When the window closes, the controller sends the host notice 304 to say the window is gone. A host that is done with the program at that point may free the controller from inside its notice handler. Today that crashes or corrupts memory. After the notice returns, the controller still writes to its own Form member, both in the destroy handler and in FreeWindow. The host must be able to free the controller on 304 on every path: Cancel, closing the window, or an explicit FreeWindow. Nothing of the controller may be touched after it is gone.

DoDestroy copies ResultCode and ResultValue from the window and runs the saved OnDestroy. It then sends notice 304. A local Reset struct holds a reference to Form and nils it in its destructor, so Form is null afterwards whatever happens. FreeWindow calls Form->Free(), swallows any exception and then sets Form to nullptr. Both paths write into the controller after control has passed through the host's notice handler. If that handler deleted the controller, these are writes into freed memory. The FreeWindow path is the same problem one level up, because Free triggers DoDestroy, and DoDestroy triggers 304.

I can't make the destructor cancel the pending writes, and I don't want the host to defer its delete. So the controller has to learn during an operation whether it has been freed. I'll give it a pointer, freedFlag_, that the destructor sets to true when it is non-null. A small RAII watcher, FreeWatch, is a friend of the controller. It points the slot at its own stack bool and keeps the previous value. Watches nest: FreeWindow holds one, and DoDestroy runs inside Form->Free() and holds another. On exit, if the controller is still alive, the watcher restores the outer pointer. If it was freed, the watcher must not touch the slot, which lives in freed memory. It writes true straight into the outer watcher's bool instead, so the outer level also sees Freed(). A weak_ptr or shared ownership would need changes to how the host owns controllers, and that is out of reach here. A single member bool can't be read after the object is gone.

In DoDestroy the Reset struct must check watch.Freed() before nilling Form. The watch has to be built before Reset, so it is still alive when Reset's destructor runs. FreeWindow nils Form only if its watch says the controller survived. The destructor already calls FreeWindow when Form is set, so deleting the controller from 304 while Form is still set may re-enter FreeWindow. The Destroying/Disposed guards should stop a second Free, but that still needs a look. The header comment on DoDestroy should say that the host may free the controller on 304.

The test should use a host whose OnNotify deletes the controller on kNoticeDestroyed. It should cover both ending by Cancel and ending by FreeWindow. For each, it should check that the host's pointer was cleared, that the notices were 256, 272 and 304, and that no windows remain live. It then needs a fresh controller for the next case and for TearDown.